The demo program and the benchmarks fill the engine's request records by writing values at bare byte offsets, for example 28 for an image's format, 304 for the input's native handle, 48 for the gain-mask texture, and 168, 344 or 72 for record sizes. The same numbers are repeated in several files with no names, so a reader can't tell which field is being set. If the record layout ever changes, the copies can drift apart without any error. I want every file to take the offsets and sizes from one shared, named description, and the records themselves to stay byte-for-byte the same.

Today this file builds every record with `Record` and `put<T>(offset, value)` using literal numbers. `imageRecord` writes format at 28, width at 32, height at 36, stride at 40, scanline at 44, the data pointer at 56 and the hardware buffer at 160 into a 168-byte record. `Records` fills a 344-byte params record (API type at 4, trans type at 8, TMC mode at 16, capture pointer at 24, the gamma fields from 184 to 208, scale at 260, coefficients at 288, CCM at 336), a 72-byte output record, a 24-byte capture record with lux at 8, and an 8-byte input record. `Engine` writes a 16-byte init record and an 8-byte uninit record. Some of these offsets have trailing comments such as `// lux` or `// GammaEnable`. Most have none.

The bench files repeat the same literals. Nothing ties one copy to another, or to the library's actual layout. A wrong number is written silently into the wrong field, and the engine just sees odd parameters. The real need is one authoritative table of offsets and sizes, with field names, that every host-side file reads from.

I'll take the names from the record-offset header under tests/host. The demo and benches include it by a relative path, "../tests/host" or "../../tests/host" depending on where each file sits. It is organised per record as `rec::Image`, `rec::InputParams`, `rec::OutputParams`, `rec::CaptureInfo`, `rec::InputImage`, `rec::InitParams` and `rec::UninitParams`, each with a `kBytes`. I still need to check that it carries every name this file uses, including `rgbaF16NativeHandle`, `gainMaskTextureId`, `gainMaskNativeHandle`, `linearNativeHandle`, `lightUpEn`, `srcTextureId`/`dstTextureId`, and `gpuPhotoDisable`/`odtOnly`. Any that are missing have to be added with exactly the current numbers.

I considered declaring C++ structs that mirror the layout and filling them directly. That ties correctness to the compiler's padding and alignment matching the library's, and the records contain mixed `uint8_t`, `int32_t` and pointer fields at hand-chosen positions. Keeping `Record` with explicit byte offsets leaves the layout explicit. Naming the offsets only removes the guesswork. A private constant block in each file would just move the duplication, so one shared header is better.

The conversion must be purely mechanical. Each `put` keeps its current type (`uint8_t` for the enable flags, `int32_t` for lengths and sizes, `void*` or typed pointers for addresses), and only the offset expression changes. Comments that merely named the field become redundant and can go. Comments that explain intent stay: the `renderMode` one saying the images are host textures, the note that scale 2 means a half-size gain mask, and the `setInput(rgbaImage)` note that the engine ignores the size. The literal values written, such as lux 400, gamma length 257 and scale 1, stay as they are. The other bench files get the same treatment so that no bare offsets remain anywhere on the host side.

A test should pin the header's numbers to the values the code relies on today. Examples are `Image::format` equal to 28, `Image::kBytes` equal to 168, `InputParams::inputNativeHandle` equal to 304, `InputParams::kBytes` equal to 344 and `OutputParams::kBytes` equal to 72. Static asserts in the header's own tests would be enough. Beyond that, the demo and benches should still run and report the same results, because the bytes handed to the engine do not change.